Ground type and wire material are stored as raw integers, so code and tests compare against magic numbers like 0, 1, 2 or 3. That makes the deck writer and the test expectations hard to read and easy to get wrong. These fields should be named values, so that free space, perfect ground, real ground and each lossy material read as what they mean.

The preview test here checks groundType against the bare literals 2 and 1. Elsewhere the deck writer switches on `model_.groundType` with cases 0, 1 and 2. It emits GE 1 when the value is 1 or 2, and it maps material codes 1 through 6 to conductivity strings in `materialConductivity`. Every reader has to remember that 2 means real ground. Once the model and preview fields become typed as `antenna::GroundType` and `antenna::WireMaterial`, comparing them to integers probably no longer compiles. So this test has to expect the enumerators instead: `RealGround` for the quad case and `PerfectGround` for the second file.

I would rather change the field type than add named constants beside an integer. A scoped enum makes the switch cases self-describing and lets the compiler reject stray numbers. I keep the `default` branch in `materialConductivity`, because the material can still hold the perfect conductor or a code that is no known material, and neither gets a card. The parser, the other tests and the deck builder's ground checks all need the same treatment. The tests should pin down that each parsed ground code maps to the right enumerator, for example RealGround and PerfectGround here and FreeSpace in the load-table case.